The test-support stack parameter struct in alignsupport and the sample generator's stack and measure parameter structs use "Spec" names. The names should say that these are setup parameters and match one naming convention. Callers and tests should keep behaving exactly as before.

The alignsupport header declares a StackSpec struct. It holds dimensions, pixel size, data type and wavelengths, and writeStack takes it as a const reference. The sample library has its own StackSpec, plus sampleSpec, MeasureSpec, renderPlane, writeBeadStack and writeFunctionStack, all built on the same "spec" wording. These structs only carry the parameters used to set up a generated stack, so I want the "Setup" name everywhere. I am renaming the type in both namespaces rather than adding an alias. An alias would leave two names in use and would not make the code consistent. No fields or defaults change.

Every user has to move with the rename. That means the writeStack definition, the using-declarations and the spec locals in the resample and fixture tests, and the sample command-line driver, including sampleSetup and MeasureSetup. I am also renaming the local variables to setup so the code reads consistently. No new test is needed. The existing tests pass only if they still compile and give the same results.